The wiring's Component struct owns the NATS requester, the Stavelin implementation, telemetry, the clients and the two managers, and keeps them alive for the whole process. Even so, the HTTPS server takes shared ownership of the Stavelin implementation and of both managers, so it is unclear who owns them and how long they live. The wiring should be the only owner, and the server should only use these objects while they stay alive.

Today Component holds cadManager and snapshotManager as shared_ptr. http::Start takes shared_ptrs to StavelinImpl and both managers. Its task lambda captures them by value. The Maintenance callbacks copy the manager pointers again, and NewStavelinClient stores a shared_ptr to the impl inside stavelinAdapter. So every route handler shares ownership of objects that the wiring already keeps until the process ends, and the header's ownership comments don't describe what really happens. Since Component is never torn down, except for the HTTPS server, the server can just borrow. I'll make the managers unique_ptr in Component and pass `*c->stavelin`, `*c->snapshotManager` and `*c->cadManager` as references. Start, its lambda and the Maintenance callbacks then capture by reference, and stavelinAdapter holds a StavelinImpl&.

The stavelin member itself stays shared_ptr, since other parts may still share it. That needs a look. Telemetry stays shared because the logger holds it, and I'll note that. The shared_ptr<stavelinClient> stays too, because every protected route's adminCheck holds it. The headers should say that the referenced objects outlive the group's tasks. A test should check that maintenance routes reach the same manager instances, and that admin checks go through the borrowed impl.